Qt's own file dialog in celshift shows file dates and sizes in the system's locale format. The buttons and dialog texts are already Japanese, so a user on a non-Japanese system sees mixed conventions. The dates and sizes should be written the Japanese way on every system, like the rest of the interface.

In the CelshiftApplication constructor I set the name and the font, then call installQtTranslations so Qt's dialogs and buttons speak Japanese before the first window. The translations only cover the texts. Dates and sizes in Qt's file dialog come from the default QLocale, which follows the system's locale. So on an English or German system the columns are formatted for that locale while the labels are Japanese. I plan to call QLocale::setDefault with QLocale(QLocale::Japanese, QLocale::Japan). It has to go before the first window, next to the translation install, because widgets probably read the default locale when they are created. I am not touching the translation loader, because the format comes from the locale and not from the translations.

The default locale also changes number formatting elsewhere. It still needs a look whether any code parses or writes numbers or dates through QLocale in a way that settings or files depend on. I expect that code uses the C locale or std functions, but I have not confirmed it. A test should start the application on a non-Japanese system locale and check that QLocale() reports Japanese/Japan and that a date is formatted in the Japanese style.